The lossless stamping benchmark measures only three standalone paths: the Qt floor, today's decode-paint-encode path, and the in-coefficient lossless stamp. It never measures what cartaluz-lote actually does when it runs a batch. The engine adds its own work on top of stamping: reading the coordinate file, handling metadata, and writing each photo atomically. Those costs stay invisible. I want the same report to also time the batch engine on copies of the photo in three setups: re-encoded, with --sin-perdidas, and with nothing drawn and only GPS tags written. Each row should show wall time, CPU time, peak memory and size change next to the existing rows.

Today `measure` runs one of three modes in a child process. It decodes the photo, paints the stamps through `paintStamps`, and encodes the result with Qt or stamps it losslessly. It prints "wall cpu outBytes reencoded total peakKb paintCpu". `report` then runs `floor`, `today` and `lossless` and prints a row for each. The stamps are set up inside `paintStamps`: the logo is a static image in the function, and the `AnnotationStyle` is local to it. So nothing else in the file can reuse that style or logo. The engine, though, needs a `BatchJob` built from the same corners, ratio and font, and a logo file on disk.

I'll split that setup into `logo()`, which returns the made logo image, and `stampStyle()`, which returns the style. `paintStamps` then calls both, so the engine rows and the direct rows draw the same thing. A new `measureEngine` handles the engine modes. It copies the photo `kRounds` times into a temporary `fotos` folder and writes a coordinate file with one row per copy: zone 19, band H, the same UTM easting and northing as the painted text, and heading 45. It then fills a `BatchJob` the way the command-line tool would: no EXIF positions, the coordinate file as the source, no renaming, no backup, `DataSafety::all()` and metadata-only writes allowed. For `engine-metadata` it turns off the text and the rose and embeds the positions in EXIF. Otherwise it saves the logo to a PNG, copies in the style's positions and ratio, and sets `lossless` for `engine-lossless`. It times one `runBatch` over all copies and divides wall and CPU time by `kRounds`. The result is a mean per photo, not the median the direct modes report, so the figures aren't quite alike; I'll accept that.

The engine doesn't expose which path it took, so I'll read its log. Any Error-severity line marks the run as failed. A line matching "N de M bloques" counts a losslessly stamped photo and adds up re-quantized and total blocks. A line starting "Nada que dibujar" counts a photo that kept its bytes. For the lossless and metadata modes every photo must report one of these, and for recode none should. Otherwise the figures would describe the wrong path: say, a fallback to re-encoding because the photo wasn't suitable. In that case the child exits non-zero with a message, and no misleading row gets printed. Reading the log is fragile, since a rewording breaks it. The alternative is a counter inside the engine just for the benchmark, and I'd rather not add that.

The engine paints inside `runBatch`, so the paint time can't be separated out. I'll print -1 for it, and `report` shows "-". The output size is the summed size of the folder's files divided by `kRounds`. `measure` dispatches any mode starting with "engine" to the new function before it opens the file.

In `report`, the mode list grows to six, and the chained ternary for labels becomes a `QHash` of labels. The paint column switches from a number format to a string so that "-" fits. The ratio-to-floor line now prints for both `lossless` and `engine-lossless`, labelled with the mode name. The header comment also needs to describe the engine rows. The includes gain `batchengine.h`, `QDir` and `QRegularExpression`.

Edge cases: if a copy or the coordinate file write fails, the function returns 1, so `report` has to cope with a failing child. I should check what it does with a missing line. A photo that can't be stamped losslessly fails the path check rather than being measured silently. For `engine-metadata` with the logo left unset, I assume the engine treats "nothing to paint" as logo-free. The "Nada que dibujar" count will confirm that on the first run.